The fake audio backend in the audio tests has grown untidy. Each method writes its own version of the same "record the call, return a fixed result" logic. Open and OpenSilent repeat the same failure handling. The fields sit at the bottom of the class, away from the methods that use them. The file also pulls in headers it probably no longer needs. Close is recorded even though no check depends on it, which adds noise to the expected call strings. The fake should be shorter and more uniform, and it should record only the calls the checks care about, with the same strings and results as now.

Today FakeAudio builds its call log by hand in almost every override. Open and OpenSilent each append their name, set an error message when the matching flag is false, and return that flag. Close appends "Close; ". AllocateChannels appends its name and count and returns the count. FreeSample appends "Free" and the sample's number. Only Play, FadeIn, FadeOut, Stop and Volume go through the private Note helper, which formats the name, a number and an optional "ms" suffix. The strings follow one shape, "name n; " or "name; ", so the duplication brings no variety. It just gives more places to get a space or semicolon wrong.

I want one path for numbered calls and one for the two open calls. Note already fits AllocateChannels and Free. I rename its parameter from channel to n, since it now also carries a count and a sample id. It returns the given result, so AllocateChannels can return the count through it, and FreeSample can call it and ignore the value. For Open and OpenSilent I add a small private Opened helper. It records "name; ", writes the cause into the error when the open fails, and returns whether it worked. The messages stay exactly "No available audio device" and "no dummy either", so any check on the error text still holds. I considered folding the opens into Note as well, but Note always prints a number, and the open calls have none. A separate helper keeps their log entries unchanged.

Close becomes a no-op. No check needs it, and leaving it in the log only makes expected strings longer. This is the one change the log will show, so any expectation elsewhere in this file that still lists "Close; " needs a look and an update. LoadWAV keeps its behaviour: it records the path, returns null when the path contains "missing", and otherwise returns a new int from the incremented counter. A strstr test reads more directly than building a std::string to call find, which is why I swap in cstring. The public fields move to the top, the two flags merge into one declaration, and the comment's wording is touched.

With the fs alias gone, unistd.h and filesystem are probably unused in this file; I need to confirm nothing else in it still relies on them before dropping them. The existing audio tests act as the check. Their expected call strings must still match for Open, OpenSilent, AllocateChannels, LoadWAV, Free and the channel calls, and only the Close entries should disappear.